Deleting a high-degree node's neighbours one by one is slow. Each removal of an edge from a node's adjacency list, and from its outgoing list, scans and compacts the whole list. Emptying a hub of k leaves therefore costs work proportional to k times the hub's degree. That is quadratic on star-like graphs and in bulk deletions.

Removing an edge from a list should cost roughly logarithmic time in the common case. Everything visible must stay exactly as before: edge orders (also after reorderEdges), walks in the root and sub-graphs, degrees, findEdge, loops and parallel edges.

Today unlinkEdge calls adj.removeIf on both ends with a predicate matching the edge. delNode does the same on every neighbour's list, and dropOut does the same on the out list. removeIf walks the whole span and shifts the survivors down. When a hub loses its leaves one at a time, every deletion pays for the hub's full length, so the total cost is quadratic in the degree.

Edge ids are handed out in increasing order and appended at the end, so a list is usually sorted by edge id. The pool can find an entry by bisection on a key, here the edge id, as long as nothing shifts. So instead of removing an entry I leave it in place as a tombstone: the entry keeps its edge id and its end is set to a sentinel. The span then stays sorted, and the other entries keep their positions and order. The pool tracks how many tombstones a list holds and closes it up once they outnumber the live entries, which keeps the cost amortised. A list that was reordered loses the sorted property and falls back to a scan. Swapping the last entry into the hole would be cheaper, but it breaks edge order, which is the whole point of these lists. Compacting eagerly is what we do now.

Because of this, every reader of a span has to skip dead entries. In this file that means the list iterator used for the root's walks, the filtered iterator used for sub-graphs and directions, delNode's two passes over n's list, and findEdge's out-list search. The storage's rebuildOut must do the same. ListIterator caches entries and the size, so it should cache the span extent, not the live count, plus whether the list holds any tombstones. That way the common clean list pays only one flag check per step. The prefetch code also wants the extent, since it indexes raw data. The filtered iterator re-reads the span in next(), and an entry may have died since hasNext, so next() must skip dead entries before it reads.

unlinkEdge becomes removeKey on the source and, only when the target differs, on the target. A loop's two listings share one key, and a single removeKey on that list takes both. reverseEdge searches the list by edge, and a tombstone of a live edge cannot exist because ids are not reused. I'll note that in a comment rather than add a check.

reorderEdges writes ranked edges into the slots those edges already hold, so it should compact the list first. Otherwise the slot positions would mix with tombstones. Afterwards the list has to be marked unordered so later removals scan it. Compacting moves entries, so the version bump belongs before the compaction, not at the end.

The test should empty a hub with hundreds of leaves in random order. It should cover a loop and parallel edges at the hub, a sub-graph holding about half the edges, and one run where the hub's order was shuffled first, so both the bisection path and the scan path run. It should check orders, walks and findEdge against a model at intervals, well before the compaction threshold is reached. At the end only the hub's loops should remain.